The profile reader's corpus test checks too much. Besides comparing each program key with the per-key reference reader, it also loads the six configuration groups and re-derives Configuration's own rules: trimming, the cut at NUL, the ComPort range, the baud-rate list, and the trigger-name defaults. That duplicates the configuration tests and ties the reader's test to Configuration's behaviour, so a change in what Configuration keeps breaks a test that is about reading keys. The reader's test should check only how keys are read. What Configuration makes of the values belongs to its own tests.

Right now `ExpectProgramKeysAsPerKeyReads` does two things for every corpus file. It reads each program key from one snapshot and alone, and compares both with `test::ReferenceProfile`. Then it calls `ExpectLoadedGroupsAsPerKeyReads`. That helper writes the text into a temp folder, runs `Configuration::LoadConfigGroups` on the six groups and compares each field with a hand-written model. The model has a `Kept` helper that cuts at NUL and trims blanks and tabs. It also has port validation through `LeadingNumber` (1 to 10, else 1), a `kBaudRates` membership check with a fallback to "9600", and the trigger-page default names.

The problem is that this second half is a copy of Configuration's rules inside the reader's test. Whenever Configuration changes how it keeps a value, this test has to change in step, even though nothing about key reading has changed. The configuration tests already cover this. `TextValuesAreTrimmedAndCutAtNulOrCapacityInAnyLetterCase` checks trimming, the NUL cut and capacity, and there is a separate test for the port and baud-rate fallbacks. So the model here is redundant and brittle.

I could keep a thinner check, for example only that the load doesn't crash on corpus files. But the goal is clean ownership: the reader's test owns reading and Configuration's tests own interpretation. If I want fuzz coverage of the loader, it probably belongs in a configuration or stress test rather than here. So I'll drop the helper, `Kept`, the call at the end of `ExpectProgramKeysAsPerKeyReads`, and the `platform/leading_number.h` include, which only the port check used. I'll also update the comment above that function so it says the comparison is against the per-key reader from a snapshot and alone, and that Configuration's handling is tested elsewhere.

After that I need to check whether `configuration.h`, `trigger_states.h`, `kTriggerPages`, `kBaudRates` or `TempFolder` are still used elsewhere in this file. The includes for `configuration.h` and `trigger_states.h` may now be unused, but the program-key table might depend on them, so I'll keep them unless a look shows otherwise. In a related spot, the configuration test's FileName value should get a blank before the NUL ("log \0tail"). Then the expectation "log" shows that Configuration trims after the NUL cut, which is the edge `Kept` used to model here. The duplicated per-key reading cases in the ProfileTest suite also go, since the corpus comparison against the reference reader covers them, and I'll leave a note pointing to it.

What still has to hold after this: every program key of every corpus file reads the same from a snapshot, alone, and through the reference reader. No test should assert Configuration's derived values from inside the reader's test. On the configuration side, a value with a trailing blank before an embedded NUL must come out trimmed.